The effect dialogs keep their own slider ranges and defaults, and their own list of blend-mode names. The effect catalogue, which the command line and the engine use, holds the same numbers a second time. Nothing keeps the two in step, so a dialog can quietly offer a range or a default that differs from what the engine expects.

Each dialog should propose exactly the catalogue's ranges, defaults, colour, edges and option. The blend-mode choices should come from the one blend-mode list.

Free rotation and skew also have no dialog today. They should open the ordinary one-value dialog from the image menu: rotation from −90° to 90°, skew from −150 to 150.

Today EffectDialogSpec builds each dialog from literals. OneValue, Multi and Edges take hand-written minimum, maximum and default values, along with the settings cell that remembers the slider. Glow and the blend-mode effect set HasColor by hand, and the blend-mode effect hard-codes ColorDefault as 0xFFFF8000. Fade, torn and bevel pass their edges default as a bare number. A local BlendModeNames vector lists 28 names, and LoadEffectValues clamps the stored blend mode against that vector's size. For emRotate and emSkew the switch falls through to std::nullopt, so neither has a dialog.

The problem is two sources of truth. The catalogue already describes every effect's parameters, with their Field, Min, Max and Default, for the command line and the engine. These tables restate those numbers by hand and nothing checks that the two agree. The blend-mode names are duplicated in the same way, against whatever the raster blend code defines.

I will add a FromCatalogue helper. It looks the mode up with FindEffect and walks its Params in order. Colour, blend-mode, direction and option parameters become HasColor with ColorDefault, HasBlendMode, HasEdges with EdgesDefault, and OptionDefault. The colour default is ORed with 0xFF000000 so it is opaque. Every other parameter becomes a slider. Its range and default come from the catalogue, and its label and cell come from the caller's list, consumed in order. If the list runs short, the label falls back to Amount with no cell. The dialog kind then follows from what was found: Direction when there are edges, Multi when there are several sliders or a colour, otherwise OneValue.

I rejected keeping the tables and only adding a comparison test. That test would catch drift, but the numbers would still be typed twice. The label list stays with the caller because the catalogue does not carry the dialog's TTextIds or the storage cell numbers, and those cells must not move. The existing cells stay as they are: 46, 47 and 48 for the blend-mode effect; 25/27, 26/28 and 30/29 for the slider and edges of fade, torn and bevel; and 45 for torn's option. If FindEffect finds nothing, the helper returns a bare OneValue spec with no sliders, which the new test would not expose.

Rotation and skew get hand-written one-value specs. Rotation runs from −90 to 90 with a default of 0 and a degree suffix on its slider. Skew runs from −150 to 150. In EffectJobOf, rotation also copies the slider into Job.Angle, and skew's single slider lands in Params.Value while Value2 stays 0. Other places must follow. The dialog has to show the new Suffix in its spin box and fill the blend-mode combo from BlendModeCount and BlendModeName. The job runner has to dispatch geometry modes, and compare Angle and Corners when checking two jobs for equality. The image menu needs entries that open these dialogs. LoadEffectValues now clamps against BlendModeCount.

Tests should walk the whole catalogue. For every effect with a dialog, they should check each slider's Min, Max and Default, the colour default (ignoring alpha), HasBlendMode, EdgesDefault and OptionDefault, and that the slider count matches. Rotation and skew each need a check of their range. For rotation, the loaded default is 0 and a −35 slider yields Angle −35. For skew, 120 yields Value 120 and Value2 0. The torn fallback test should compare against the spec's own defaults rather than the old literals.